Modules whose IT or S3M sample headers declare a length of about 4 GB that the file does not actually hold still make the loader hang: the library sets that much aside and reads it byte by byte (74 s and 4 GB, found by fuzzing). Such files should be refused at once, with a clear reason, like the other hostile modules.

Today loadModuleFile tries the IT reader first with no size check. It consults moduleSizesFit only as a condition for the XM attempt, then tries S3M and MOD regardless. So an IT or S3M file whose sample length field is 0xFFFFFFFF goes straight into dumb_read_it_quick or dumb_read_s3m_quick, and the library grinds through it. I will run the size check once, before any reader, and return "module sizes do not fit the file ( loadModule ) " when it fails. One gate is simpler than guarding each reader call, and it gives the caller a real reason instead of a generic failure after a long stall.

Because the check now gates every format, moduleSizesFit still needs a look. It has to understand IT and S3M sample headers, and it must not reject valid IT, S3M or MOD files, which it never gated before. The test builds a jingle in IT and in S3M with modgen. It locates an IMPS sample header, or the first SCRS tag with its header starting 0x4C earlier, and sets the length field at +0x30 or +0x10 to 0xFF bytes. It then expects both files to be refused quickly and with a reason, in the existing hostile-modules table.